The mailer library's unit tests build their messages through the application's report mail class from the dispatch layer. So the library cannot be tested without the application code, and any change in how reports are worded or encoded can break tests that are only about the SMTP dialogue. The tests should build a mail from plain bytes, with a name, a text and an optional attachment path, and nothing else. Some of their time limits are also tight enough to fail on a loaded build machine, and those should be loosened.

Today the helper `reportMail` in this test file returns a `std::unique_ptr<ReportMail>`. It builds it from `dispatch/reportmail.h` with a recipient address, the name "a_b", the description as a QString and an archive path. `sendThrough` takes a `ReportMail&`, and `streamedDataEqualsWholeText` uses `wrapper()` on it. Only two things about that class matter to these tests: it hands out a `MailWrapper` with a text part and an attachment part, and it escapes nothing that the sender does not escape. The rest of it belongs to the application, such as the recipient it is given and however it turns QStrings into the mail's bytes. It should not decide whether the SMTP tests compile.

I want a small mail built for the tests, `SmailerMail`, that takes `std::string` for the name and text and an encoded file path for the attachment, and exposes `wrapper()` like before. Then `reportMail` and `sendThrough` change type but keep their shape, and the test bodies stay untouched apart from their time limits. I could have kept `ReportMail` and only wrapped it. That would keep the dependency on the dispatch layer, though, which is exactly what I am removing. I could also have built a `MailWrapper` by hand in every test, but that repeats the text and attachment setup many times.

Some edge cases need care. The archive argument defaults to an empty QString, and the comment promises "an attachment part without content" for that case. `QFile::encodeName(QString())` yields an empty byte string, so the new class has to treat an empty path as an empty attachment part and not as a missing file. I need to check that. The texts here are plain ASCII with bare `\n`, `\r` and lone dots, and the transparency test relies on those bytes arriving unchanged before the sender's dot-stuffing. Because `SmailerMail` takes bytes, nothing should be converted on the way in. The aiosmtpd test has non-ASCII text, and there the caller now has to encode it through `Lumo::mailCodec()` itself, since the new class probably does no encoding. The other users of `ReportMail` in the TLS, TCP-socket and failure-kind tests move over the same way. The failure-kind test also needs a port that refuses connections, and a shared helper for that makes sense in place of a local `QTcpServer` whose port is freed when it goes out of scope.

The time limits are the other half. `waitForClientGone(5000)` and the `clock.elapsed() < 10000` bound in `stalledServerFailsAfterBound` are there to show the client leaves and does not hang. They do not measure speed. On a busy machine five seconds can run out while the client is simply slow. Raising them to 30000 still catches a real hang, since a hang never ends. In the stalled test the wait itself is `kShortWait`, 400 ms, so 30 s is far above an honest run and still finite.

I also need to check what still includes `dispatch/reportmail.h` in the test build, and what links the dispatch library only because of it. The new header belongs in the test tools.

The assertions themselves stay as they are. The step sequences, such as "CONNECT EHLO AUTH USER PASS MAIL RCPT DATA END QUIT", the EHLO and AUTH transcript, the HELO fallback, and the dot-stuffed body in `transparencyOnTheWire` all keep the same expectations. That is the point: if they pass with the plain-bytes mail, they were testing the sender and not the report class. The streamed-versus-whole comparison should still hold once both sides are built by `reportMail`.